Checking a nonlinear fit against reference derivatives needs a whole-data Jacobian of the model, accurate to about ten digits whatever the scale of the parameters. Today the only derivatives come one point at a time from a one-sided forward difference, which is too coarse for checking whether a fitter's answer is really a minimum. The Jacobian should be exposed, with the model values, so the fitters' results can be verified.

At present nlr_model_derivs works point by point. For each parameter it raises that parameter by a step, evaluates the model once and takes the forward difference against ymod. Its error is first order in the step, so it cannot back a test claiming about ten digits. I am adding nlr_model_jacobian(x, ndata, a, f, jacobian). It sizes f to ndata and jacobian to ndata by nlr_param_count. It fills f with the model at a. For each parameter j it uses central differences with step h = 1e-5·|a(j)|, or 1e-5 when a(j) is exactly zero, so the step scales with the parameter. I divide by upper − lower instead of 2h, because that is the step actually represented in floating point. Each Jacobian entry passes through check_finite.

I shift a single copy of a. I restore shifted(j) after each parameter, so later columns see the unshifted values. The function relies on nlr_param_count matching a's size, which probably deserves a look. It needs <cmath> for fabs. A test should compare the Jacobian with analytic derivatives for a simple model, including a zero parameter and very large or very small ones, to about ten digits. It should also check that f equals nlr_model_value at each point.